In its default tab-separated mode, `bdx query` prints each field value as it is. When a value holds a tab or a line break, the output gains extra columns or extra lines, so row and column boundaries can no longer be trusted. Tabs and line ends inside values should be escaped the same way `bdx dump` escapes them, so each row stays on one line with the right column count.

Today `query_cmd` loops over the shown fields and prints `field_text(f, shown[i])`. Values go through `csv_quote` when `--csv` is set and are printed raw otherwise. CSV mode already keeps embedded tabs and line ends intact inside quotes, so only the tab-separated path is broken: an embedded tab shifts the columns after it, and an embedded newline starts a fake row. The header comment also claims plain tab-separated output, so it needs to say that values are escaped as dump does.

I could write a small escaper here in the query command, but dump already escapes tabs and line ends, and the two outputs should agree. I'll call the shared `tab_value` helper, which probably lives behind `csv_import.h`. That makes a new include, and it needs a check that its escaping matches dump's exactly. CSV output and the `--explain` path should not change. A test should run a query over a record whose field contains a tab, a CR and an LF, and confirm the output has one line per row with the escaped text and the right number of tab-separated columns. It should also check that CSV output is unaffected.